The prune timing benchmark measures more than the prune. Writeback from the freshly copied checkpoint history can land inside the timed window and get stuck behind the prune's own syncs. The timings and their ratio should reflect only the prune's cost, so the scaling comparison means something.

Right now timed_prune clears the scratch directory, recursively copies the history's .tarnwick tree into it, and starts the steady_clock timer straight away. The copy leaves a lot of dirty pages in the page cache. When backup::checkpoint::prune issues its own syncs, the kernel has to flush that copied data first, so the measured interval includes I/O that belongs to the setup. Depending on how much the copy wrote, one of the two runs can be inflated more than the other, which skews the ratio the benchmark reports.

The simplest fix is to call ::sync() after the copy and before taking the begin timestamp, which needs unistd.h. Fsyncing each copied file would target the data more narrowly, but it means walking the tree. A global sync is fine for a benchmark and also flushes the remove_all. Correctness stays the same. A rough check is that repeated runs give steadier times and a ratio that is no longer inflated by setup writeback.